The lexicon import marks each row with the kinds of word it holds, such as proper noun or sahen noun and verb, but it cannot yet tell three more kinds apart. These are prefixes and suffixes, classical (文語) conjugations, and UniDic rows whose reading is a spoken or odd variant of the word. All three can lead to wrong ruby. A classical-only reading like 会 あ would take a particle after a noun, and a colloquial reading can displace the standard one. The import should flag these rows for both UniDic and IPAdic input, so later stages can drop or demote them and report why.

Today ParseUnidicRow and ParseIpadicRow read the part-of-speech fields and the conjugation type and set proper_noun, sahen_noun and sahen_verb, and they set no other flags. Nothing records whether a row is an affix or a classical form, or whether its reading departs from the lemma's. The drop-reason enum is getting a kClassical entry, so something downstream needs a classical flag on the row. I also want affix and variant flags so those rows can be treated differently.

The affix and classical flags are simple field tests. The two dictionaries label affixes differently. UniDic uses 接頭辞 and 接尾辞 in pos1. IPAdic uses 接頭詞 in pos1 and puts suffixes under pos2 values that start with 接尾, so each parser needs its own check. Both dictionaries mark classical conjugation types with a 文語 prefix, so starts_with("文語") on kConjugationType works for both.

The variant flag is harder and applies only to UniDic. UniDic carries the lemma's reading (lForm) at index 10, which I'll name kUnidicLemmaReading. I compare it only for rows whose conjugation type is "*". A conjugating word's surface reading differs from its lemma for ordinary reasons, so comparing those would mark every inflected form. For non-conjugating words, a plain inequality would still be wrong, because compound sound changes are normal. Rendaku voices the first kana, as in 会 がい from かい. Sokuonization turns the last kana into small っ, as in 実 じっ from じつ. So I'll write IsSoundChangeOf. It requires equal length and a first kana that matches, either directly or after Unvoiced. The rest must then be identical, or identical except for a final っ where the lemma has some other kana. The lemma is katakana, so I convert it with ToHiragana before comparing, assuming row->reading is already hiragana. An empty form returns false, and a single-kana form cannot take the っ branch because the rest is empty. IPAdic has no lemma reading, so variant stays at its default there.

LexiconRow still needs the three new bool fields, and the reporting side needs the kClassical handling and the count raised to 11. Tests should cover:
- がい against かい and じっ against じつ, which are not variants;
- a differing middle kana, which is a variant;
- a conjugating row whose reading differs from lForm, which is not flagged;
- 接尾辞 and 接頭辞 in UniDic and 接尾 and 接頭詞 in IPAdic, which set affix;
- a 文語 conjugation type, which sets classical in both formats.